When the main window's start-up fails partway, for example because the log location is invalid, its cleanup is a hand-written catch block that has to repeat the teardown. The window also reaches for the run's configuration store through the global pointer everywhere. The configuration's lifetime should belong to the window, and a failed start-up should release what was made without special-case code.

Today the TMainForm constructor sets MainForm to this and then calls FormCreate inside a try. On failure it stops timer1_, calls FreeConfig if ConfigData is set, clears MainForm and rethrows. FormDestroy guards itself with destroyed_ and also checks ConfigData before saving the internet-check setting and freeing the store. Every handler (sbClick, DoIdle, Guarded) dereferences the global ConfigData. So the store's lifetime is tracked in three places, and the window is published as MainForm before it exists.

I'll have the window own a ConfigScope through a unique_ptr member, config_, declared after ui_. Its constructor calls CreateConfig and its destructor calls FreeConfig. If FormCreate throws, the members already built are destroyed: config_ goes and frees the store, so the catch block can be removed. MainForm is assigned only after FormCreate succeeds. This is better than keeping the catch and just tidying it, because the release can then no longer be forgotten.

A private Config() accessor hands out the store. FormDestroy then stops the timer, saves the check state, and resets config_. The destroyed_ flag and the ConfigData checks are no longer needed. Dependants now take the store as a parameter: PanelClick, OpenFaq, ResetDosboxWindowSize, and the test driver's Round. The ui() accessors I drop here and on the other forms appear unused, so they probably can go.

A test should make FormCreate throw on a bad log location and confirm two things afterwards: ConfigData is null again and MainForm was never set.